The public daily-yield helper always scales each month to the whole run's solar yield. The hot-water design needs daily curves scaled to only the hot water's share of each month. Today that version sits behind a forward declaration and an anonymous-namespace helper. Callers should be able to pass the monthly figures they want, so the curves and the fractions match.

Today SumDailyYields only forwards to TagesErtraege with g.results.SolarertragMonat. TagesErtraege is forward-declared near LiesLauf and defined inside the anonymous namespace. LiesLauf calls the internal function with its own `ertrag`, which can be the hot water's share from TWWErtrag. So the header's function cannot do what the file itself needs. I'll give SumDailyYields the extra TMonatsArray parameter and move the body there. I'll drop the wrapper and the forward declaration, and reopen the anonymous namespace after the function. I prefer this to a second public overload, which would leave two names for one computation. The header comment will now say the months are in Wh and may be the run's yield or the hot water's share.

Every other caller of the old two-argument form still needs a look. Where they want the old behaviour, they should pass g.results.SolarertragMonat. A test should check two things. Passing SolarertragMonat should give the same rec[1..365] and rec[366] as before. Passing a scaled monthly array should make each month's days sum to that month's figure, and the return value should equal rec[366].